The admin frame test and the reader program test both check the Help menu in the same way. Contents, Search and "How to Use Help" each must open the help window with focus inside it, land on the expected page, and put focus in the search field only for Search. Escape must then close the window. Each test carries its own copy of this loop, and the copies have already drifted: the admin test matches only the bare page name, while the reader test also checks the book's folder. I want one shared check that both tests use, with each test checking its own book's folder.

Today each test declares a local table of item id, page name and a "searching" flag. For each entry it picks the menu item through the driver and waits until the help window exists and the focused widget belongs to it. It then checks that the help browser's source ends with the page name and that a QLineEdit has focus exactly when searching is expected. Last it presses Escape and waits for the help window to disappear. The reader version builds the suffix as "sondrel/" plus the page. The admin version compares only "index.html" or "usinghelp.html", so it would also pass if the wrong book opened.

I'll move the loop into a helper under tests/support, a HelpMenuChecks header with helpchecks::pickEachHelpItem taking the driver, the frame and a brace list of {item, page, searching}. Each caller passes the full relative path: "tarnwick/..." for the admin and "sondrel/..." for the reader. That moves the folder-prefix difference into the data and out of the code. I'd rather do that than give the helper a book-name parameter, because the list then says exactly what is expected. The QLineEdit and QTextBrowser includes leave both test files, and the helper takes them on. I still need to check whether QApplication is still used elsewhere in these files before dropping it.

The helper has to keep the SCOPED_TRACE per item and the fatal assertions. Because it is a void function, an ASSERT inside it returns only from the helper and not from the test. That is acceptable here, since the callers do nothing but exit afterwards. The admin test now also pins the "tarnwick/" folder, which is a stricter check.